The end-of-batch summary reports the wrong number of failed downloads. A row that hits an error and then succeeds on a later attempt is still counted as failed. A row that fails more than once can be counted more than once. An error that arrives only as a status code is not counted at all. Each row should count once, by how it finally ended.

Today `batchFailed_` is a plain counter, and only `OnItemRecorded` adds to it: each record that is not identified or has no path bumps it. `OnItemStatus` paints the row with the alert colour when `code >= 200` and sets the error status text, but it does not count anything. So the count adds up events, not rows. Retries inflate it, a later success never takes the failure back, and status-only errors are missed. `OnBatchEnded` then passes that figure to `batchFinished`.

I'll replace the counter with a set of row indexes, `batchFailedRows_`. Both an error status and an unsuccessful record add the row to the set, and a successful record removes it. At batch end, the number of failures is the set's size, and swapping in an empty set resets it in the same way `std::exchange` already resets `batchSaved_`. A set fits better than decrementing a counter, because it cannot double-count and cannot drop below zero. The header declaration needs to change to match. I should check that row indexes stay stable while a batch runs. If rows can be removed or reordered mid-batch, the set could point at the wrong rows.

Tests should pin down four cases:
- an error followed by a successful retry reports zero failures;
- repeated errors on one row report one;
- a status-only error is counted;
- a stopped batch leaves the set clear for the next batch.